When a user picks a text colour in the print text screen's colour dialog (and likewise the watermark colour), focus returns to the swatch button before the swatch's spoken name and code are updated. A screen reader therefore announces the old colour, then the description changes under the focus. The new colour should be told once, before focus comes back, so the user hears the right colour on arrival. A repeated identical description should not be told again.

Today chooseColour calls askColour, which runs KSColour::ask modally, and only after it returns sets the swatch's style sheet and calls setAccessibleDescription with KSColour::name. By then the dialog has hidden and the keyboard focus is already back on the swatch. The focus event carries the stale description, and the later DescriptionChanged arrives after it. showColour sets the description the same way, so any repeated set with an unchanged name is also announced needlessly. The fix is to update the swatch as the dialog accepts. QColorDialog emits colorSelected before it hides, so ask can take the swatch and connect that signal to update its description then. Moving the update after exec would not help, and the fix cannot live only in chooseColour.

In this screen, askColour has no swatch parameter, so chooseColour stores the swatch in an m_pAsking member around the call, then clears it. A shared tell helper sets the description only when it differs, so the later call after ask returns tells nothing new. Both that call and showColour use tell. The colour is reduced to its rgb so alpha never differs. The watermark screen passes its own button. A test should open the dialog, choose a colour, and check that on the swatch the events seen are exactly one description change with the new name, followed by focus with that same name.